The home menu button that the nav bar helper puts on a screen's left side needs a clear, tested behaviour. A 40×40 button with a background image should appear. Tapping it should slide in the app's left side menu, animated, and broadcast the "left menu show" notification exactly once, so other screens can react. No test currently checks this, and the screen code has no way to reach whatever side-menu container the app uses.

Today `UIViewControllerFLNavBar::setHomeLeftBarItem` probably installs a left bar item, but I need to check what it does on tap. The screen has no way to find the side-menu container, so it probably can't open the menu directly. I'm adding a small `FLSideMenu` interface with `showLeftViewController(bool animated)`, `hideSideViewController(bool)` and `sideMode()`, plus a static `setCurrent` slot. The nav bar helper asks that slot on tap. I chose this over walking the window's controller hierarchy to find a concrete drawer class because the current-menu slot lets a test put in a fake without building a real drawer. It also keeps the core UI layer free of any one menu implementation. The tap handler must handle the case where no menu is registered. I still need to decide whether it posts `kFLNotificationForLeftMenuShow` in that case. The header also has to be reachable from the nav bar code.

The test uses a fake menu that records each call to `showLeftViewController`, with `sideMode` returning 2. It wraps a `BaseViewController` in a `BaseNavigationViewController` and installs the home item. It asserts that the left item is a `Button`, 40×40, with a non-null background image. After one `Touch::tap`, it expects exactly one show call with `animated` true and exactly one notification. Last, it clears the current menu so later tests don't see a dangling pointer.